When a prepared statement is destroyed after its connection object is already gone and no delegation is open, the destructor still reaches into that connection to look for a delegation, touching freed memory. Statement teardown must work without dereferencing the connection, while still releasing delegated statements on the delegation's thread.

Right now the TComandoPreparado destructor calls m_conexao->Delegacao() to decide whether to hand itself to the delegation via Esquecer. That reads the connection object, which may already be destroyed when the statement outlives it and nothing is delegated. What I actually need is whatever delegation the current thread has open. So I add a thread_local holding the innermost TDelegacaoConexao opened on this thread. The constructor saves the previous value into m_anterior and installs itself, and the destructor restores it. That gives nesting without a list. A static AbertaNaThread reads it, and Conexao() exposes m_conexao so the statement can compare pointers without dereferencing anything.

Comparing d->Conexao() against m_conexao only checks pointer equality, which is fine when the connection is gone. An open delegation for a different connection is ignored. The restore assumes delegations are destroyed in reverse order of opening on the same thread, which scoped use probably guarantees. I should check that no caller moves them or destroys them on another thread. Tests should cover three cases: a statement destroyed after its connection with no delegation open, nested delegations restoring the outer one, and a statement under a delegation for a different connection not calling Esquecer.